In the listing-parser name test, the range-for line that iterates over the two raw byte samples is too long for the project's line-width formatting. Wrap it so the file matches the formatting rules again, with no change to what the test checks.

The test NameBytesAreKeptExactlyAndShownAsUtf8OrLatin1 loops over two QByteArray samples: a UTF-8 name with an accented Latin letter and a Cyrillic letter, and a byte-order mark followed by "x". For each, it checks that decodeListingName reports isUtf8 and that the shown name's toUtf8() gives back the exact raw bytes. Right now the loop header holds the declaration and the whole braced initializer list on one line, which is wider than the formatter allows. The logic itself is fine.

The fix is layout only. I break after the colon and put the initializer list on its own continuation line, indented under the loop, which is probably how the formatter itself would wrap it. I could pull the list out into a named local instead, but that adds an identifier just to fix width. The escaped byte literals, the order of the samples and the assertions in the body all stay the same, so the test pins down exactly what it did before.